Seeding a large bulk data set into a server database is slow, because every row goes over as its own insert statement and pays a full round trip. The bulk seeding should send many rows per statement when the target is a server. It should still commit every row.

Right now TableWriter prepares a single-row "insert into t(cols) values(?,…)" once in its constructor. insert() pads each value and executes straight away, so loading a big bulk set into Postgres makes one round trip per row. I'll let the caller pick how many rows go into one statement. insert() will hold the bound values, and when a full batch has built up it sends it through a statement prepared once for that many rows. The tail that doesn't fill a batch is sent by flush() using a statement prepared for exactly that row count, which the owner must call before commit. Anything below one clamps to one, so the default keeps today's row-at-a-time behaviour. SQLite runs in-process and has no round trip, so fillBulk asks for 64 on Postgres and 1 otherwise.

I'm not flushing in the destructor. It could throw there, and it would run after the commit anyway. Instead the destructor warns if rows are still held. The writer has to keep the handle and the columns so it can prepare statements for partial batches.

Tests should cover counts below a batch, exactly one batch, and one batch plus one, and check that every row arrives. The padding of char(n) columns and the date form must come out unchanged.